The benchmark helpers that build large made-up input files in code page 932 each carry their own copy of the same routine. That routine keeps a cached path, loops over a line count, encodes each generated line, appends the bytes, writes the work file once, and returns its path. The business-list and customer-file generators differ only in file name, line count and line text. This duplication makes adding another generated fixture tedious and easy to get wrong. I want one shared way to produce such a file once per run, so each generator only states what its lines look like.

Today `businessList()` and `customerFile()` each keep a function-local `static QString path` and return early if it is non-empty. Otherwise each builds a `QByteArray` by looping to its own count (`kBusinesses` or `kCustomerLines`), runs `cp932::encode` on a formatted `QStringLiteral`, writes the bytes through `writeWorkFile`, then stores and returns the path. The two bodies match line for line apart from the file name, the count and the template. That is the duplication I want gone before a third fixture gets copied from them.

I'll factor this into a helper that takes the file name, the line count and a callable from line index to line text. The per-file static cannot stay in each caller, because the caching has to live where the writing happens. I'll keep one static `QHash<QString, QString>` keyed by file name. On a hit it returns the stored path. On a miss it encodes `count` lines, writes them, and stores the result in the map. Keying by name fits, because each generator already uses a distinct name ("jigyosyo.csv", "customers.csv"), and a name maps to one work file in any case.

I considered a template parameter for the line generator, which would avoid the `std::function` indirection. The cost here is dominated by string formatting, encoding and file I/O, and the generation happens only once per run. A `std::function<QString(int)>` keeps the signature readable and non-generic. That means including `<functional>`, plus `<QHash>` for the map.

There is one behavioural nuance. Previously, if `writeWorkFile` returned an empty path, the old `isEmpty()` check would regenerate on the next call. With the map, an empty result would be cached by name, so a failure would not be retried. `writeWorkFile` probably returns the constructed path regardless of whether opening succeeded, which would make this moot, but it is worth a look. Everything else stays the same: the formatted lines are identical, including the `.arg(i)` calls and the zero-padded seven-digit postal field `1000000 + i * 7 % 9000000`. So the bytes written should not change.

To verify, each refactored generator should produce a file byte-identical to what the old code wrote for the same count. A second call should return the same path without rewriting the file. Two different names must yield two distinct files rather than sharing an entry. The benchmarks that consume these files, such as `BM_Postal2Address_WithBusinesses` and the customer import ones, should run as before.